Customizing the style bar needs two behaviours to hold. A label style dragged from the Styles page's Labels entry should land on the label row at the spot where it is dropped, and never on the figure row. Closing the Customize sheet with Escape while a style button is still being dragged should leave that row exactly as it was and take the insertion mark away. Without this, a label can end up in the wrong row, or a stale drop mark can stay on the bar after customizing ends. Both cases need tests so they stay fixed.

The style-bar drag fixture builds its figure-row buttons from "Shape" styles, all added with the same flag value, so it probably has no label styles at all. That means the label row can't be exercised. I'll add two more styles, "Note A" and "Note B", passing 1 where the shapes pass 0. I take that argument to be what makes a style a label, but that still needs a check against AddFigStyle. I'll also add a Lbl(i) helper next to Fig(i) that reads buttons from kLabelRow. The first test asserts the label row has at least two buttons, so a wrong guess about the flag fails early and clearly.

For the label test, a label needs to be off the row before it can be dragged back on. I'll drag Lbl(0) out onto the view and assert that its style index is gone from m_lblButtons. Then I switch the sheet to the kStyles tab and make the tree's first top-level item current. The test comment calls this the Labels entry, though I should confirm the tree order. Dropping onto the right quarter of the current Lbl(0) should place the style at index 1 of m_lblButtons. It should also leave it absent from m_figButtons, so the drop code has to send label styles to the label layout rather than a default figure one. The existing DragFromStyles helper already takes a path of hover points and reports the cursor, so I reuse it rather than writing a new path.

The second case is teardown. I press on Fig(0) and move over the right quarter of Fig(2). The bar's direct child named "dropBeams" should then exist and be visible. Then I press Escape on the sheet. After the events run, g_pCustomizeSheet should be null, and that pointer going null is the awkward part. The mouse release that follows reaches a bar whose customize mode has ended, so the release path must not rely on the sheet and must not commit the pending move. The test checks that FigLayout() equals the snapshot taken before the drag and that ExpectNoMarks() passes. Hiding the beam whenever the drag is abandoned, rather than only on a successful drop, is the fix this points to.

The same concern about leftover marks applies to toolbars. After a button moves between the standard and property bars, neither bar should keep a visible "dropBeams" child. It is also worth pinning how a held button looks. The test compares grabs of the bar before and after a press. It expects two one-pixel inverted frames, one and two pixels in from each side of the button less its last column. The edge pixel and the pixel three in should stay unchanged. The inversion is the XOR of the palette's Button and Shadow colours.

The tests should pin down the exact index where the label lands, that the figure layout is untouched, and that no mark stays visible after either a drop or an abandoned drag. They should not depend on how the beam widget is drawn beyond its name and visibility.